The accounts benchmark times choosing the client of a large account, both through the window and as bare queries, but it only prints numbers. Nobody can tell from a run whether the window is fast enough. The benchmark should state and check its targets: a bounded ratio to the bare queries, and an absolute time ceiling.

Today main hands executerBancFenetres the program name and a lambda. The lambda adds the large account and registers SelectionClient/requetes_nues and SelectionClient/fenetre. Nothing in the benchmark says what result is acceptable. The sibling benchmarks for clients, printing and the till are getting their targets as a list of Objectif passed to executerBancFenetres, built with objectifCompteur, objectifTemps or objectifRapport. This one should follow the same shape so the harness can judge all of them alike.

There are two targets here. The first is a ratio: the window against the same bare queries, at most 2. The relative bound is the real point, because the window should add little over the queries it runs. The second is an absolute cap of 100 on SelectionClient/fenetre, in whatever unit objectifTemps uses, which still needs a look. The benchmark names in the targets must match the registered names exactly, and it is worth checking that the ratio's argument order means window over bare. The lambda itself stays as it is; only its indentation moves. A run should show both targets reported, and a failing target should be flagged.